The button-state numbers of the programming window are defined in two places. The programming steps keep their own enum of magic numbers, and setButtons calls the UI directly. This lets the two sets of numbers drift apart. The programming steps should use the one shared definition of button states and the shared setter, while keeping their current names.

Today this header declares an enum, ButtonStateNumber, with hard-coded values: busy 2, idle 3, programming 4, options-done 6, identified 20. setButtons forwards them straight to core.ui().setButtonState. The button state probably has a canonical home now, with its own constants and a set_button_state function. So these numbers duplicate it, and nothing stops them from disagreeing with it. I can't delete the names kStateBusy and the others, because the programming steps use them throughout. I'll keep them as inline constexpr ints aliasing the shared kButton constants. I'll map options-done to kButtonReady, since the shared header has no separate name for it.

setButtons stays the single funnel, but it will call set_button_state(core, state) instead of touching the UI directly. Dropping the enum type is fine because setButtons already takes an int. I still need to check that no caller names ButtonStateNumber as a type. A test should pin each alias to its shared constant. It should also check that each shared constant still equals the old number (2, 3, 4, 6, 20), so the visible button behaviour does not change.